New registry hives always carry "#arch=win32", so every root we create looks like a 32-bit Wine prefix. Hives should be able to carry a 64-bit arch line, and a loaded hive should report its own architecture, reading a missing line as 32-bit the way Wine does. Fresh roots should suit 64-bit Wine by default.

Today `Hive::defaultPreamble(base)` hard-codes "#arch=win32" as its last line, and nothing reads that line back. Callers such as the registry's `loadHive` therefore cannot make a 64-bit hive. They also cannot learn which machine an existing prefix stands for, and that is needed before a 32-bit program's view can be redirected. I'll give `defaultPreamble` an architecture parameter defaulting to Win64 and add `Hive::arch()`. `arch()` scans the preamble for an arch line and returns Win32 when there is none, since that is how Wine reads such a hive.

The line text and its parsing should live in one shared header, `hive_arch.h`, so the hive, the registry and the root all agree. Existing tests that expect win32 output must now pass Win32 explicitly. A test should pin that a hive created with either architecture round-trips through save and reopen. It should also pin that a system.reg with no arch line reports 32-bit, whatever the root's own settings say.